When one quad's material uses several texture stages in a single pass and the next quad's material uses fewer, the second quad can come out wrong. It should look exactly as it does when drawn alone. Instead, the stages it does not use may still be active with whatever the previous material left in them, so extra layers get blended in. This affects materials with no layer at all, a single plain texture, and a single modulate layer. Drawing order should never change how a material looks, so stages a material does not use must be off for its draw.

The renderer builds a pass plan from a material's layers. A modulate layer followed by two add layers can fit in one pass that uses three stages. When the next material needs only one stage, or none, my reading is that the pass setup configures only the stages that material uses. It probably leaves the higher stages as the last draw set them, with the bright texture still bound and an add operation still active. The second quad then shows the first quad's add layers on top of its own colour. The cause is most likely that stage state is cached and never reset past the last stage in use. I still need to confirm that in the stage setup code.

I prefer to switch off the first stage after the last one a pass uses. Fixed-function blending stops at the first disabled stage, so one state change covers every stage above it. The other ways the code suggests are worse. Resetting every stage on every draw costs many redundant state calls, even with the state cache. Tearing stages down after each draw does the same work twice and spreads the fix across every draw path. The zero-layer material is the tricky case: stage 0 itself has to end up producing only the vertex colour. It must not keep the earlier modulate or texture setup, and any texture left bound there must not matter.

The fix probably sits where a pass plan applies its stages. Any other path that sets stage state directly should also respect the same rule, and I will check for such paths.

The test draws the three-stage quad on the left. It asserts that its plan has one pass, so the leftover-stage situation really happens. Then, for each of the three smaller materials, it compares the right quad drawn alone with the same quad drawn after the left one. The centre pixels must agree within 3 per channel. A brightness check above 40 guards against both frames being empty. A red check above 200 on the left quad confirms the three-stage material actually drew.